The Modrinth (mrpack) and CurseForge installers each carry their own copy of the step that runs the pack downloads and turns the results into failures and written files. The two copies already differ in which path they record for a written file. Both formats should handle this step the same way: same cancellation, same failure order, and the same path for each written file.

Right now `install_mrpack` calls `run_pack_downloads`. If a stop was requested, it returns Cancelled with "下载队列已关闭". Otherwise it walks the results: failures go into `out.failures`, and each success bumps a counter and inserts the task's target, taken relative to `ctx.instance_dir`, into `out.written_files`. The CurseForge installer does nearly the same thing, but it records `tasks[i].file.path` instead of the actual target. That drift between the two copies is the real problem.

I'll move the loop into one shared function in the download module. It takes the `PackDownloadContext`, the tasks, the instance dir and the outcome, fills the outcome and returns a `Result<std::uint64_t>` with the in-place count. The cancellation message comes from `ctx.closed_text`. For mrpack that is already the "下载队列已关闭" string in `dl`, so the message stays the same. I could fix only the CurseForge path instead, but then the two copies would just drift again. I pass `out` by reference rather than returning a new struct because `written_files` and `failures` already live on `PackInstallOutcome`.

Here the error has to be propagated with `tl::unexpected`, and `file_count` needs to dereference the result. The CurseForge call site changes the same way, and the header needs the outcome type. A test should check that failures keep task order, that written files are "/"-separated paths relative to the instance dir, that `file_count` equals the in-place count plus overrides plus 2, and that a stop request yields Cancelled with the closed text.